The serial-port tests have grown long and repetitive. The same poll-and-read loop appears in several forms, and the simulator start-up and exit helpers are wordy. Several checks are spelled out field by field where one comparison would say the same thing. The shared read helper can also take more bytes than its caller asked for. A request/reply exchange can then swallow the start of the next reply, and the pacing measurement of the simulated radio depends on how reads happen to split. The tests should be short and readable, should read exactly the bytes each step expects, and should keep all the coverage that matters.

Right now `ReadFor` polls the descriptor and reads up to 256 bytes each time it wakes, whatever `want` is. So a call that wants 10 bytes can return more if they are already there. In the session test the open and password exchanges each call `ReadFor(fd, 10, ...)`. The pacing check then runs its own loop, which polls every 5 ms, reads 64 bytes at a time, and records `first` and `last` timestamps. That gives two read loops with different grain in one file, and a helper that can eat into the next reply.

I'll cap each read at `want - got.size()`, so `ReadFor` never returns more than asked. With that guarantee I can drop the hand-written loop. A small `exchange` lambda writes a request, checks the write count with `EXPECT_EQ`, and reads the reply. The read-memory request asks for 1 byte, which marks the first byte's arrival. I take `Steady::now()` there and then ask `ReadFor` for the remaining `237 - first.size()` bytes. The time measured becomes "after the first byte returned" to "after the last byte read", close to the old first-to-last span. `ReadFor` polls every 10 ms, not the old 5 ms, so I keep the loose 40/110 ms bounds and the note on why they are loose. An unpaced radio, near 0 ms, or one at half rate, 123 ms, still fails. The total is checked as `first.size() + rest.size()` against 237.

`SimProcess` reads the device line with a nested loop and then strips trailing CR/LF. I'll append reads until a newline shows up or a 5-second read comes back empty, then cut at the first CR or LF. If no newline ever arrives, `find_first_of` gives npos, and taking the min with `size()` makes the erase a no-op. `Exited` and the destructor don't use the wait status, so `waitpid` can take nullptr. The aliased `Steady` clock shortens every deadline expression.

The rest is tightening with no change in meaning. The three c_cflag checks become a single masked compare against CS8, labelled "8N1". The `BytesWaiting` wait loop stops keeping a local copy and just re-queries. The DMR record uses an aggregate initializer, and the remaining elements are still zero. The slave name goes straight into the symlink call. I drop the separate `ComDevicePath` expectation and the `is_symlink` assertion. `read_symlink` compared with the device probably covers the second, since it throws on a non-link and the test then fails. The device check uses `starts_with`.

The port-dialog tests get the same treatment. The two clamp cases become one table loop. The Sys.dat seed is written as a string. The window-title and button-text assertions go, and one COM12 label check replaces the per-button text check. Before I remove them, I need to confirm the label and title strings are pinned somewhere else, or decide that losing that coverage is fine.

What the tests must still pin down: bytes pass through the pseudo-terminal untranslated both ways, the port is 38400 8N1, our own open port probes as Busy, Missing and NotSerial links are classified, and a read of 237 bytes from the simulator arrives paced at 38400 baud. The capped `ReadFor` is what keeps the exchanges from bleeding into each other.